Hover tips, point status lines and site-name tips work from drawing state that lives on the document: hit lists, point scales, frame bounds, placed titles and tip lists. When two views show the same document, each one's drawing overwrites what the other relies on. Hovering in one window can then pick up records or coordinates drawn for the other, or leave its point scale disturbed. Each view should keep its own drawing state, so that pointer hit-testing, status lines and tips in one window reflect only what that window drew. Hover behaviour within a single view should stay exactly as it is.

Today `HoverPoints` reads everything from `m_doc.drawFrame`. It saves `m_fPointScaleX/Y`, forces both to 1.0 while testing, and takes pointers to the `m_astrHitRecord`, `m_anHitX` and `m_anHitY` arrays once, walking them until it reaches the "999" terminator or `kListSize`. After each hit it fetches those pointers again, because `SetEntryFromRecord` may replace the lists. At the end it restores the two scales. `DrawItemStatusLine` sets `m_nPointDrawKind` to 6 and `m_nPointLevel` to the spec flag. It then calls `ProjectRecordToSheet` with the frame's west and south seconds, copies `m_strPlacedTitle` and `m_strPlacedState` into the entry, and puts the draw kind back to 1. `ShowPointTip` walks the site-name tip arrays, capped at `kListSize`.

The root problem is ownership. These values describe what one window drew, in that window's pixel space, yet they sit on the shared document. A second view drawing a different sheet rewrites the hit lists and frame seconds. Hit-testing in the first view then compares its mouse coordinates against positions that belong to the other window. The save-and-restore of the scales only guards against this inside a single call.

I'm moving the state onto the view and reaching it through `m_view.DrawFrame()`, which returns a `SheetDrawState&`. In each `PointerActions` function I bind one local reference, `draw`, at the top rather than calling the accessor on every use. That keeps the bodies readable and mirrors how the per-point loop already avoids repeated lookups. `ProjectRecordToSheet` gains the state as an explicit first parameter. The document cannot know which view is asking, so it must be told where to write the projected title and state. I could instead keep the fields on the document and wrap every use in save-and-restore, as the scale handling does now. That spreads fragile bookkeeping everywhere and still breaks whenever two views paint in between.

The reference binds to the view's state object, not to the arrays inside it. So refreshing `records`, `hitX` and `hitY` after a hit is still needed and stays in place. I still need to check that `SetEntryFromRecord`, and anything it triggers, writes into this view's state rather than some other view's. Otherwise the refreshed pointers will point at lists this view never drew. The scale restore still runs after the loop, and the loop body only uses `continue`, so there is no early exit that skips it. `m_doc.repaint.m_nMapDisplayMode`, `m_doc.entry` and `m_doc.spec` stay on the document. The entry title and state a hover produces are therefore still shared, which is unchanged behaviour.

Every other reader of `drawFrame` has to move too. The route and area maps need `PlaceIndexButtons`, `ShowRouteAreaSheets` and the `DocumentRenderContext` call, which now takes the draw state. The route-line code in `ViewNavigation` and the cursor latitude and longitude reader need the same treatment. Once the document member is gone, the compiler should flag anything I miss. Any other caller of `ProjectRecordToSheet` needs the new argument.

Tests should open two views on one document with different hit lists. Hovering in one must select only its own records and report its own title and state. After `HoverPoints`, both point scales must be back at their prior values. After `DrawItemStatusLine`, the point draw kind must be 1. The "999" terminator and the `kListSize` cap must still bound the hit and site-tip walks.